The rip page currently lists only tracks 1 through N. Some discs carry audio hidden before track 1, in the pregap, and there is no way to see or rip it from the track list. When such audio is on the disc, the grid should offer it as a "Track 0" row titled "Hidden track" and leave it unticked, since most people only want the disc's own tracks. The grid should also show which tracks were mastered with pre-emphasis, so users know which rips may need de-emphasis.

Right now ListTracks clears the grid and appends one row per track from 1 to TrackCount, passing only the time text. The grid gives each new row the next number. Nothing looks before track 1, and a track's pre-emphasis flag never reaches the view, even though cdIn_.TrackInfo can report it. To offer a hidden track and a pre-emphasis column, the grid has to be told each row's track number and flag. So AddTrackRow has to take the track and a preEmphasis bool, and the grid header and the rip controller need to change along with it.

I'll add a helper, AddHiddenTrackRow, and call it before the numbered rows whenever the disc has at least one track. It runs FindHiddenTrack and keeps the resulting sector range in hiddenTrack_, so the controller can read it later when it plans the rip. Probing reads the disc, so the helper skips the probe while cdIn_.Busy(), leaving the drive to a rip in progress. FindHiddenTrack leaves the input pointing at the sectors it read, so afterwards I reset the start and end track to 1. I have not confirmed that this matches what callers expected before, and it needs a check. The row is keyed as kHiddenTrack, titled "Hidden track", and unticked. hiddenTrack_ is cleared each time the list is rebuilt, so a hidden range from one disc can't carry over to the next.

ShowMetadata copies database titles into each row by track number. No release names the hidden track, so that row has to be skipped and whatever title the user typed stays. MakePlan needs the same guard so the hidden track's title is never written into the found metadata. Tests should check four things: the hidden row appears, unticked, only when audio exists before track 1; no hidden row is added while the drive is busy; the metadata step leaves its title alone; and the pre-emphasis column shows "Yes" only for flagged tracks.